The info box and the progress dialog pop up wherever Qt puts them, usually over the middle of the map, and they take the keyboard focus from the main window, so the map stops getting keys and key chords. They should open without taking the focus, stand clear of the map's centre (beside the window when the screen has room), stay fully on screen, and reopen where the user last dragged them.

Today `QtDialog::showModeless` sets the message, calls `setModal(false)`, then `show()` and `raise()` on the `ControlDialog`. Nothing sets a position, so the window system places the dialog, often over the centre of its parent. Nothing keeps activation away from it either, so the map loses the keyboard. I'll move this into a `showBeside()` member on `ControlDialog`. It marks the dialog `Qt::WA_ShowWithoutActivating`, places it only on the first show (a `placed_` flag), and then shows and raises it. On later shows the dialog is not moved, so it comes back wherever the user dragged it.

For placement I call `adjustSize()` first so that `width()` and `height()` are real. I take the main window through `parent->window()`. The dialog starts just right of its frame, at the top of its client area. If that would run past the available screen area, it goes inside the window's right edge instead. Then x and y are clamped to the screen. The dialog's own frame is unknown before it shows, so I keep a 12-pixel margin for it. The `std::max` in the clamp bound protects against a dialog wider than the screen. I'd rather not place the dialog in the existing `showEvent`, because that already deals with spontaneous re-shows by the window system.

A dialog can now hold the focus when the user clicks it, so the window's accelerators probably need an application-wide shortcut context. A test should check the attribute and that each visible dialog's frame lies right of the map centre and inside the screen. It should also check that a moved info box reopens at the same spot. The offscreen platform activates every window anyway, so the test can only check the attribute.